Editing one member of a parameter group on a subcircuit updates the value shown for every member. Only the edited member's element actually receives it, though. The other elements keep their old values, so the simulated circuit differs from the one displayed. Every member's element should get the shared value.

Right now `CSubCircuit::setPropertyValue` pushes the value to the edited record's target. It emits `propertyChanged`, and if the group name contains "Group" it loops over the other members with the same group. For each of those it only sets `d->properties[i].value` and emits `propertyChanged`. It never calls the member's target, so `r2` in `parameterGroups` keeps its old R. The comment even states this intent. The existing test pins that behaviour by comparing `r2` against `r2Before`.

The fix is to forward the value to each member's target inside that loop, in the same way the edited record is handled. I guard on `member.target` being non-null and `targetIndex >= 0`, since a group member might not be bound to an element. I'll rewrite the comment to say why. The test then needs to expect "5k" on `r2`'s R property instead of the old value, and the `r2Before` capture goes away.